The screenshot tool's check for cut-off text is unreliable. It judges a label or button clipped by comparing the widget's width with its minimum size hint, not with the width the text itself needs. The reports it prints therefore don't match what a user sees. The mnemonic "&" also shows up in the reported text, and rich-text and multi-line labels are measured wrongly. The check should flag only text that really doesn't fit, and report the room available against the room needed. The Hours Worked window should also be captured and checked along with the other windows.

Right now `reportClipped` runs one lambda over every non-wrapping `QLabel` and every `QAbstractButton`. It returns early when the widget isn't visible to the window, the text is empty, or `width() >= minimumSizeHint().width()`. Otherwise it prints the text with those two widths and counts a failure. The minimum size hint is the wrong measure. It is whatever the widget and style think the smallest sensible size is, and that can differ from what the text needs, so the check can be wrong either way. A label's hint also includes its margin and frame, which the text itself doesn't need. A rich-text label's hint has nothing to do with its visible characters. The message also prints raw text, so "&Close" shows up with its ampersand.

I'll measure the text directly instead. The lambda will take the text by value, the room the widget really has, and any fixed extra the widget spends beside the text. It strips mnemonic ampersands with a regex that removes an `&` not followed by another, so "&&" ends up as a literal "&". It splits on newlines, takes the widest line by `fontMetrics().horizontalAdvance`, adds the extra, and compares that against the room. The message then reports room and needed width, which is what a reader needs to fix the layout.

Each kind of widget gets its own room and extra. For labels the room is `contentsRect().width()` minus twice `margin()`. Word-wrapped labels are still skipped, and labels that `Qt::mightBeRichText` are skipped too, since measuring their markup would be nonsense. For buttons the room is the button's width. A non-null icon costs its icon width plus a small gap. Icon-only tool buttons are skipped because their text only serves as a tool tip. Text-under-icon tool buttons drop the icon cost, since the icon doesn't sit beside the text. Check boxes and radio buttons add the style's indicator width and label spacing. Other buttons add the style's button margin. These are approximations of each style's layout, and they lean toward not crying wolf. A real clip should still exceed them.

I'm also adding `frmHoursWorked` to `commonShots` via `mnuTerminalDataHoursWorked` so its labels get the same scrutiny. That window chooses its own size rather than taking its content's size hint, and the main-window test distinguishes it that way. The MDI frame tracking for fixed-size layouts and the shared close helper are changing alongside this. The shot only needs the menu item to open the window.

What should pin this down: running the shooter over the common shots should print no cut-off reports for windows that look right. A label or button that is deliberately narrowed below its text width should still be reported. The reported text should show without mnemonic ampersands. Rich-text labels and icon-only tool buttons should never appear in the output.